Each frame, the shadow room's preparation step renders a depth map for every light and then the glow. It should leave the window exactly as it found it: the same framebuffer bound, the same viewport, and the caller's modelview matrix untouched. Each light's map should hold only the logo at its centre, with nothing from the walls around the edges. These maps are about to be drawn more cheaply, and the glow is being moved to a smaller surface. The room's test suite needs a check that this state and the map contents still come out right.

Right now drawShadowMaps renders each light's depth and copies it to that light's texture. Then drawGlow runs with no arguments, using a 640x480 pbuffer, copy and blur, and reads whatever camera is current. I'm changing this so the maps become tiles of one 512x512 depth surface. That means one makeCurrent for all of them, and the copies wait for the drawing only once. The glow moves to a 320x240 surface with its strokes spread by two.

The catch is that the depth surface now hands straight over to the glow's surface. Whatever the glow reads from the GL state would come from the pbuffer context, not the window's. So prepare has to read the projection and modelview while the window is still current and pass them to drawGlow. If the glow isn't available, nothing returns from the depth surface, so prepare must restore it itself. Switching context per light would avoid that bookkeeping, but it costs a switch and a sync for every map.

The test should pin down what the caller can observe. It records the framebuffer binding and viewport, puts a distinctive translation (1, 2, 3) on the modelview, and calls prepare(5.0f). Afterwards the binding and viewport must match the recorded values, and the matrix's translation must still read 1 and 3 in its x and z slots. For the maps, it reads each light's depthTexture back as floats, sized from that light's mapWidth and mapHeight. Within 16 texels of the centre, something must be nearer than 0.99: that is the logo. A texel near the corner, at (5, 5), must stay at exactly 1.0, which shows the walls were left out of the map and each tile was cleared. Finally it unbinds the texture so later tests aren't disturbed.